When the tray icon's add fails at start-up, nothing tries it again. That happens when the shell is not ready yet, or when the shell took the add but answered too late. The icon should be added again until it is really there, and the tries should then stop. Tests need a way to make these failures happen.

Today the notify-icon recorder in the test support only watches each Shell_NotifyIconA call. Restart takes a callback returning void, which runs before the call and cannot change it, and every call reaches the real shell with its true result. NotifyTray returns nothing, so the app never learns about a failed add. A retry test needs two distinct failures. In one the shell was not ready and never saw the call. In the other the shell accepted the add but the caller got FALSE, so a second add would fail while a modify succeeds.

I make the callback return an answer with three cases: the real call, a failure after passing the call on, and a failure without passing it on. That covers both kinds of failure with one hook, and a bool could not. The recorder skips the real call only for the no-pass-on case and forces FALSE for either failure. Existing callers such as the start-up test have to return the real answer explicitly. The new test should pin down the exact sequence of messages for each failure kind, that the last call succeeds and the icon shows, and that the retry timer is gone once the icon is there.